Today the monitor controller emits setupChanged on every change to the monitor, including each edit of an event. Listeners that follow the set-up by its messages redo their work far too often. They should hear only when messages are loaded, added, removed or renamed.

Right now TMonitorController::Changed records the last monitor file name, refreshes the presenter and page, and emits setupChanged every time. Changed seems to run on any monitor change, so an event edit that leaves the message list alone still looks like a new set-up to anyone connected. Those listeners probably rebuild message lists from it. To stop that, I keep a snapshot in the controller: each message's Number and Text, stored as a vector of int and string pairs in messageNames_. In Changed I build a fresh snapshot and compare it with the stored one. I emit, and replace the snapshot, only when they differ.

Comparing the ordered vector catches additions, removals, renumbering and renames, and also reordering. A load that yields identical messages no longer emits, and I accept that. Before the first emit the snapshot is empty, so a first load with messages does emit. An empty first set-up does not. The stateChanged notification stays unconditional. The signal's comment needs updating to say what it now means. A test should check that an event edit does not emit, and that adding, removing or renaming a message does.